When a run ends, processes that carry the run's mark can escape cleanup. This happens if a process is caught at the instant it is starting another program and briefly shows no environment. Every marked process should be reliably found and killed, so nothing from a finished run keeps running.

Today endRun kills the process group with SIGKILL and then scans up to 20 rounds for processes whose environment carries the mark. It adds newly seen pids to a stopped list, and the code between the shown lines probably stops them. It breaks out on the first round that finds nothing new. The weakness is that a process in the middle of exec has no readable environment for a moment, so processesMarked misses it. One empty round then ends the search too early, and that process, or its freshly started child, survives the final SIGKILL pass.

I want the search to end only after three consecutive rounds find nothing new, sleeping 5 ms after each empty round so an exec has time to finish. Retrying immediately in a tight loop would just hit the same window. Because rounds now include sleeps, I raise the cap to 40 so a steadily spawning tree still ends the loop. The counter resets whenever a new pid appears. I need to add the QThread include. A test should spawn a child that repeatedly execs marked programs and check that none remain after endRun.